Several settings dialogs each build their own OK/Cancel button row by hand, repeating the same code. That includes the value-log dialog, the ping settings and the control layout dialog. The copies can drift apart. Each dialog should get the same button row from one shared place, so OK stays the default and Cancel never is.

Right now CValueLogDialog's constructor creates an "OK" QPushButton and makes it the default, wired to accept. It creates a "Cancel" button with autoDefault off, wired to reject. It then packs both into a QHBoxLayout after a stretch. PingSettings and CControlLayout carry the same block, apart from the class named in the connect calls. I want one helper that takes the dialog and returns that ready-made row. I'll put it in a shared DialogButtons header, and each constructor will call OkCancelRow(this) where the block used to be. The returned layout drops straight into the existing QVBoxLayout code, so nothing else in these constructors needs to change. I'm not going with a QDialogButtonBox because it would change button order and look by platform, and the aim here is only to remove duplication.

The helper has to keep everything the old rows did: the stretch first, the default on OK, autoDefault off on Cancel, and the connections to QDialog::accept and reject. Where a file no longer uses QPushButton, its include can go. This file still includes QPushButton, and I should check whether anything else here still needs it. A simple test could open each dialog and check that pressing Enter accepts it and that Cancel rejects it.